When returning mailing results, if the figures cannot be saved to the database (for example, the file is full, read-only or locked), the call just returns -1 and the user is told nothing. Users should see why the results were not stored. A row that has been deleted in the meantime should still fail without a message.

SDCentral::ReturnMailResults calls storeMailingResults and returns -1 on any failure, with no message to the user. That collapses two different cases. In one, the mailing row was deleted meanwhile, and there is nothing useful to tell the user. In the other, the write itself failed: a full disk, a read-only file, or a lock held past the busy timeout. There the user loses the sent and failed counts without knowing it. I'll give storeMailingResults an optional QString out-parameter. It fills this only when the write fails and leaves it empty for the missing-row case. The caller then shows it through m_ctx.ui->message, with an exclamation icon and a "Mailing Results Not Stored" title. The caller doesn't parse exceptions itself, so the store function still decides what counts as silent. storeMailingResults needs a look to confirm it catches the database error and writes readable text.

For tests, the database layer gains setWriteFaultForTesting, which makes writing statements fail with a chosen SQLite code such as SQLITE_FULL or SQLITE_READONLY. It also gains setBusyTimeout, which lets a lock test finish quickly. Tests should cover three things. An injected fault gives -1 plus one message with that title. A deleted mailing gives -1 and no message. A successful store still reaches refreshMailing.